The CLI looks up registered virtual modules in three places: port-name resolution, the `ports` listing and the registry's own port list. Each one reads the registry directory by itself, so the copies can drift apart, and resolution could behave differently from what `ports` lists. All three should give the same answers from one lookup.

The cycle report should come from the exchange's own outcome instead of being re-parsed out of logged frames. With that, the session no longer needs to hand log entries back to callers.

Right now ResolvePortName builds a QFileInfo for the registry entry itself. It does this only when the name has no slash and is not empty, and it returns the symlink target if that target exists. PortsCommand walks the registry directory again with its own filter, and RegisteredVirtualPorts does a third walk. I want the registry to hand out name/device pairs from a single walk. Then ResolvePortName only matches a name against that list and otherwise returns the port unchanged. The QDir and QFileInfo includes then go away. Two behaviour points need checking. A name containing a slash can never match a link's fileName, so that guard is no longer needed. The registry walk also skips empty targets, a check the old inline code did not have.

TakeLogEntries was there so exchange cycles could classify frames from the log. Cycle classification now probably comes from IoAnswerKind and the handed-over data, so FlushTrace can just append to the trace and return nothing. Any remaining callers of TakeLogEntries need a look. Tests should check that a registered name resolves to its device and an unknown name passes through unchanged, and that `ports` lists the same pairs.